Editing a PHP file that has no real opening tag, such as one containing the text `'<?php';`, currently gets treated as PHP. The define and the variable then get written into what is really plain text.

PHP only counts "<?php" as a tag when a blank or the end of the text follows it. Our tag detection should agree with that. A file like this should be left untouched, and the usual write error should be reported.

The function afterOpenTag scans for each case-insensitive "<?php". It takes the first one whose mask entry is Html, meaning it is not inside a string or comment of an earlier "<?=" block, and returns the position just after it. It never checks what follows. So "<?php'" or "<?phpfoo" counts as an opening tag, even though PHP reads it as literal text. The callers then believe there is PHP code to edit.

The fix is to accept a match only when the character at at+5 is a space, tab, CR or LF, or when at+5 is exactly the text's size. When a match is rejected, the loop keeps searching from at+1, so a later real tag is still found. I'm keeping the Html-mask condition as it is.

The existing "file without opening tag" test should loop over "just text" and a line like "a '<?php'; b". For each one it should check that SetDefine and SetVariable both fail, that the file bytes stay the same, and that the error message matches. With two cases, the total number of messages becomes four.